A file name on disk is just bytes, and a backslash is a legal byte in a POSIX name. When such a name goes through the wide form, the Windows-style path handling reads the backslash as a separator, so the name no longer comes back byte for byte. The backslash should survive the round trip through the wide form and back to the native path. It should still show to the user as a plain backslash.

Today WideFromFileName carries bytes that are not UTF-8 as code points at kHeldByteBase plus the byte, covering the range from kFirstHeldByte to kLastHeldByte. A backslash is valid UTF-8, so it goes through as an ordinary L'\\'. The wide path code then takes it for a separator, and a name like "/tmp/back\\slash.swf" probably does not come back intact. The held-byte scheme already has room for this. kHeldByteBase plus '\\' lies below the 0x80 block, so I can carry a decoded backslash as a held byte as well. IsHeldByte then has to accept that one code point too, so the trip back to bytes returns '\\'. Escaping or doubling the backslash would be the other choice, but that mixes into the wide path syntax, and the held form keeps the wide path free of any separator that should not be there.

For display, ShownText must not print it as "\x5C". It should print a plain backslash, since the byte is real text. Only the bytes that are not UTF-8, or that spell a held code point, keep the \xFF form. The encoding test needs a case where "a\\b" maps to 'a', held('\\'), 'b' and shows as "a\\b". The comment there should now say U+10FF00 + byte, since it covers more than the 0x80 block. The paths round-trip test should also gain a backslash name.